The recorder can't save what the screen shows. It only logs machine events. I want to capture the VGA picture as PNG files, either at every vertical refresh while a graphics mode is set or only at chosen virtual-time moments. That lets recorded runs be checked visually and compared.

Today the recorder's Options struct holds the demo arguments, the scripted keys, an optional trace file, RTC and CMOS settings, and a system type. Nothing in it describes picture capture, so the parser has nowhere to put such a request and main can't act on one. I'm adding two fields. The first is an optional frames directory. The second is a vector of moment times in nanoseconds, kept in ascending order. When that vector is empty, it means a picture at every refresh. Using an empty vector for that case, rather than a separate flag, keeps the two modes in one field. It also matches how the parser fills it: it clears the vector and then sorts it.

Both fields have to default to unset or empty, so a plain run captures nothing. The parser must refuse an empty directory name and malformed or negative times. Tests should pin that times given out of order come back sorted. The KeyPress comment spacing is tidied on the way.